On GNOME, Pinlark cannot register a global shortcut itself. Today "Set a shortcut…" only shows an alert explaining how to add a custom shortcut by hand in the keyboard settings. On a desktop that lets the app create a custom shortcut, it should offer to do so for the user and name the keys. It should add the shortcut only if the user agrees. If the desktop refuses, the user should be told why and how to add it by hand. Once the shortcut exists, the panel should show its keys the same way it does when the app holds the keys itself.

Right now `QuickSaveView::explainShortcut` dismisses the model and runs a single "Set a shortcut for Pinlark" alert whose informative text is `Hotkey::setUpText()`, which probably mentions `--toggle-library`. The hotkey service has no way to say "I could add one for you", so every desktop gets the same manual instructions. I plan to give the service an `offer()` that returns the keys it would add, or empty when there is none, plus an `acceptOffer()` that throws `Error` when the settings store refuses. A GNOME-backed service implements these. The view asks first with "Add %1 to GNOME's shortcuts?", Add Shortcut or Cancel. On Add it calls `acceptOffer()` and then `showShortcut()`. On a thrown error it shows "Pinlark couldn't add the shortcut" with the error's description followed by the manual text. Keeping the decision in the service, rather than checking the desktop in the view, leaves the view platform-neutral and testable with fakes.

In this view test I want to pin down the four paths through the fake hotkey service and fake alerts. The fake needs `offered`, `failure` and scripted `answers`. With no offer there is only the old alert. An offer that is accepted shows only the question, and the footer's `openLibrary` accessible description becomes the keys while `setShortcut` hides. When the user declines, there is the question and nothing changes: no keys, and the button stays. A refusal produces the question and then the failure alert, with no keys.

The last alert's informative text tells the paths apart. It mentions "Custom Shortcuts" when an offer was shown and no failure followed. Otherwise it carries the `--toggle-library` manual text. Cancel is answer 1 rather than 0, which is why the declined row scripts that value. The fake services need the new fields, and FakeServices probably needs to expose `hotKeys` with them.